City data sets unpacked from Windows archives often have Windows-1251 bytes in their file names, not UTF-8. Today those names show up garbled in tables and messages. A firm whose name is in such bytes does not get its info text, pictures or header image. Worse, two different Cyrillic names that are not valid UTF-8 can fold to the same thing, so one firm may pick up another firm's files. Names in either encoding should display correctly, and every firm's files should be found under the name it actually has on disk.

Right now the code assumes names on disk are UTF-8. The name comparison in the city lookup turns path bytes into a QString as UTF-8 and case-folds that. Windows-1251 bytes are not valid UTF-8, so they decode to replacement characters, and distinct names can then fold to the same string. The firm info code goes the other way: it takes the Windows-1251 'Файл' cell and converts it to UTF-8 to build the path. That can never match a name that is stored as raw Windows-1251 bytes.

In the encoding file I want two display helpers, one producing Windows-1251 for table cells and one producing UTF-8 for messages. Each works on a path one '/'-separated part at a time. A part that is valid UTF-8, judged by QByteArrayView::isValidUtf8, is treated as UTF-8; any other part is treated as Windows-1251. I check per part because one archived folder can sit inside a UTF-8 directory, so a mixed path is normal. Judging the whole string at once would misread the UTF-8 half. Pure ASCII is valid UTF-8, so it passes through unchanged in both directions, and an empty part or a trailing slash round-trips as well.

These helpers are only for display. Lookups must keep the exact bytes on disk, so the loader probably needs to record each firm's on-disk base name in a new table, indexed like FirmsImageList. The info panel then builds its paths from that name instead of re-encoding the cell. FoldName has to read each name as the encoding it really is. A test should mix a UTF-8 firm name with two Windows-1251 names and check several things: the cells come out in Windows-1251, there are no messages, and each firm gets only its own memo, pictures and header.